When a document's main body can't be read from the archive, opening it always reports that the body part is missing. That is misleading when the part is actually there but is too large to allow, or is damaged. Users need to be told which of these happened so they can tell a corrupt or oversized file from an incomplete one. The archive reader should let its callers find out why a read gave nothing.

Today `ZipReader::read` returns an empty optional for several different reasons. The reader may not be open, the entry name may not be found, `zip_stat_index` may fail, the stated or streamed size may go past `maxBytes`, or the open or read of the entry may fail. Only the size cases visibly set `m_error`; the open and read failure paths probably set it too, but I should check. The caller can't separate these cases. Reading `errorString()` text would be fragile. Changing the return type would ripple through every caller of `read`. So I'll keep the signature and record a per-call failure kind that can be queried afterwards.

The state has to reset on every call. Start each call at Missing, which covers both a closed archive and an entry that can't be located. Switch to Damaged once the entry is found, so that stat, open or read errors all fall under it. Set TooLarge at both size checks, and set None only just before returning the bytes. The header needs the enum, the accessor and the member. The body-loading caller needs to switch on the result; I need to confirm that `fail` throws, because the cases there don't break.

Tests should check four things. A missing name gives Missing. An oversized entry gives TooLarge, both when the stat size is known and when only streaming exceeds the limit. A successful read gives None. A failed read followed by a good one leaves None.